Background jobs that sort or chart a list take a full copy of that list's numbers before they start. With very long lists, a million rows for example, every keystroke that starts a report or chart copies every column again. The jobs should be able to read the values as they stand without copying them. Edits made later in the window must still leave a job's values untouched.

Today ValueList keeps its full-precision numbers in a plain std::vector<double>, and numbers() returns a reference to it. The correlation report wraps that vector in a fresh make_shared copy so that the worker thread is not affected when the window edits the list. That is a copy of every value for each job. I want the list to hold its numbers behind a shared_ptr and hand the same pointer out through sharedNumbers(). Before any change it copies the vector if someone else still holds it, through a writableNumbers() accessor. Copy-on-write fits better than reference counting the whole list or locking, because held snapshots never need to change and most edits happen when no job holds the values. reserve, setItem, append, truncate, clear and assign all have to go through that accessor.

The test should cover every kind of change. After each one, a pointer taken earlier must still read {1, 2}. A ValueList copied earlier must also still read {1, 2}, which matters because copying the list now shares the pointer. The changed list must show its own new numbers, including an empty vector after clear.